The delete-repair routine in the ordered index is one long loop that handles the sibling-less push-up along chains, the red-sibling rotation and the red-nephew rotations all inline. That makes it hard to read or check case by case. I want it split without any change in behaviour. I also want tests to be able to verify tree links, key order and chain state. Bulk filing by rank should also know the neighbours of the filings coming up next, not only the current one.

`repairRemove` runs a loop. When x has no sibling, it pushes the double black up x's chain: it may start managing the chain once `plainWalk` passes `plainWalkLimit_`, then, on a managed chain, either paints the deepest red above x black or carries on from the chain's first node. With a red sibling it rotates p and repaints. When the near or far nephew is red, it may do a near rotation first, then rotates p and repaints. I am moving the chain push-up into `pushUpChain`, which returns where the double black goes on, or NoNode when it has ended. `plainWalk` is passed by reference because the counter has to persist across loop iterations. The nephew case becomes `rotateRedNephewUp`, which returns whether it applied. The order of the checks must stay exactly the same, so this is extraction rather than a rewrite.

For bulk filing I am adding a small ring of `Ahead` neighbour pairs, indexed by the filing number modulo `Ahead` and initialised to `RankSet::None`. A `const` `fetchAhead` fills it from the `RankSet` of filed ranks, taking a position and a count. That count probably has to stop it reading past the last filing. A slot is reused only after `Ahead` filings, so the fetch must never run further ahead than that, or it would overwrite a slot still in use. The header needs `<array>` and `rank_set.hpp`. I also want checkers for links and order (collecting in-order nodes and a reason string) and for a chain's state. Tests should run removals that hit every case and then assert that both checkers hold. They should also check that a bulk filing produces the same order as inserting the keys one by one.